The export command holds every record of the database in memory and then builds the entire output text before writing a byte. For a large database that means two full copies in memory, one of decoded records and one of text, just to produce a file. The map command has the same pattern. Export should write nav.dat, CSV and GeoJSON output as it reads, in memory that does not grow with the database. The result must stay the same: identical file contents, the same "left out" messages and refusals, and no partial or stray output file when reading fails or a record is refused.

Today Run collects every decoded record into a vector of ExportRecord through ForEachRecord. It then calls BuildNavDat, BuildImportCsv or BuildGeoJson to produce the whole file as one string, and WriteOutput opens, writes, closes and removes the file on failure. Memory therefore scales with the database twice over, and nothing reaches disk until the end. The Build functions are the cause: each one takes the complete record list, so there is nowhere to hook in per-record writing.

I want to split each format into a head, a per-record append and an end. For CSV, ImportCsvHead returns the header line and AppendImportCsv appends one record or returns the same refusal text as before. That refusal still mentions the record index and the escaped id. NavDat gets NavDatHead, AppendNavDat and the kNavDatEnd terminator. GeoJSON gets kGeoJsonHead, AppendGeoJson with a `first` flag for the comma between features, and kGeoJsonEnd. AppendGeoJson returns false with one leftOut line, and Run prints that line right away. That keeps the "navaid: left out" messages, now interleaved with reading rather than printed afterwards. Writing goes through a shared output-file helper, which the map command also moves to. Its Discard and Close probably keep the old promise that a partly written file is removed and never passes for a complete one. I need to check that Close reports an earlier failed Write, because Run ignores Write's result.

Opening the output is the subtle part. If I open it up front, a database that cannot be opened would leave an empty or truncated output behind. So `start` opens lazily on the first record callback and writes the head there. Run calls it again after the loop, so an empty but readable database still gets head plus end. A read that fails midway calls Discard. A NavDat or CSV refusal stops further appends, because the callback returns early once `refused` is a failure. After the loop that refusal discards the file and is reported against outPath, as before. This relies on a default-constructed Outcome being a success, because `refused` and `opened` start default-constructed. I have to confirm that in Outcome's definition. `opened` is only read after start has run, so its default value never matters.

I considered keeping the Build functions and writing their string in chunks. That would not fix memory, since the records and the text would still be held whole. I also considered writing straight to io::File. That would mean repeating the remove-on-failure logic in both export and map, so a shared helper is the better fit.

The edge cases are these. In GeoJSON, if the first record is left out, `first` must stay true so the next feature gets no leading comma. CSV keeps its head even for zero records. If opening the output fails, that failure is reported only after reading finishes, and no partial file remains. The NavDat and CSV append functions must no longer reset `text`, because Run clears it before each record. The header documentation changes to describe the per-record contract. I also need to move the NavDat and GeoJSON implementations to the new signatures, and any callers or tests that use the Build functions.

Tests should check that each format's output is byte-identical to the old one for a normal database and for an empty one. They should check that a database that cannot be read leaves no output file, and that a refused record (undefined type, or a number that is not finite) leaves no file and reports the same message. For GeoJSON they should check that a left-out first or last record still gives valid JSON, with one stderr line per left-out record.